Tests and tools that read or write the profile currently always land on the user's real KobLabVIEW.INI, or on whatever KOBLABVIEW_INI points to. Tests need to point the profile at a throwaway file and need a portable place to put temporary files, so that test runs never touch the user's settings.

Today this POSIX backend's ProfilePath decides everything by itself. It returns KOBLABVIEW_INI if that variable is set and non-empty; otherwise it builds a directory (falling back to ".") and appends "/KobLabVIEW.INI". The only way to redirect it is the environment variable, which is process-wide and awkward to flip inside a test. I want an override in the shared profile code, guarded by a mutex, and a ProfilePath there that prefers the override and only then asks the backend. So each backend's own rule becomes DefaultProfilePath, and its logic stays as it is. An empty override means going back to the default. That is why setting the override returns the previous value, so a scoped test helper can restore it.

Temporary profiles need a directory, so I also add TempDirectory. On this backend it uses TMPDIR when that is set and non-empty, otherwise "/tmp", and it makes sure the result ends in '/'. The Windows backend needs the matching rename and its own TempDirectory. The header has to declare all three new functions. Tests should check that a set override is used, that clearing it restores the default path, and that the temp directory always ends in a separator.